Shrinking a map's size quietly throws away every tile painted outside the new, smaller square. Nobody is told how much work that costs before committing. The editor should be able to count those cells beforehand, so that a user can be warned or asked to confirm before painted cells are discarded.

FieldEdit::ReshapeMap already cuts a map down to its new side and keeps the dropped cells so the edit can be undone. It never reports how many painted cells are about to go. To warn the user, the caller needs a count before any edit is made. So I want a read-only free function, next to FieldText in the header, that takes the level, the map index and the proposed side. It walks every cell of the current map, skips those with row and column both below the new side, and counts a cell as painted if any of its kSlotsPerCell slots has a nonzero tile id or a tile. It counts cells, not slots, so one painted cell with several layers counts once.

I reach the map through RecordOf as a const ZR3Map, not level.At, because this is only a query. I still call DecodeCells first. That suggests decoding is allowed through a const reference and caches, which is worth checking. When the new side is equal to or larger than the current one, the count should be zero. A test should pin that, plus a corner cell painted only in a higher slot, and a cell that holds a tile with a zero id. The prompt or confirm step in the UI that uses this count is still to come.